When two processes commit into the same tracked worktree simultaneously, the second git invocation collides with the first one's index lock and the commit fails. Concurrent commits into a single worktree need to wait for each other and then succeed, without any lock file appearing in the worktree. A caller that already holds the worktree directory's own lock, such as the sessions log, must still be able to commit.

At the moment `commit_in_worktree` clears a stale index lock and runs "git add" and then the commit with no coordination between processes. If two callers commit into the same worktree, their git runs can overlap, and the later one finds `index.lock` held and errors out. The fix is to take an exclusive lock around the whole sequence. I lock the worktree's git admin directory, which `git_dir_of` resolves to ".git" or to a linked worktree's "gitdir:". I do it through `FileLock::on_directory`, so no file is created in the user's tree. Locking the worktree directory itself would deadlock the sessions log, which already holds that lock and also commits. If `git_dir_of` returns empty, I skip locking and leave the rest unchanged.

The wait needs to outlast several queued commits, so I allow 10 seconds instead of the default 2. The lock has to be acquired before `remove_stale_index_lock`, so that a live peer's index lock is not removed as stale. A test should run two commits concurrently into one worktree and expect both to succeed.